Pressing a mouse button on a child window never tells that child's ancestors about it. Windows sends WM_PARENTNOTIFY up the parent chain for every button press on a child, and code ported onto this window system depends on it. The skinned frame, for example, closes its open menus when it hears of a press. Each ancestor should hear of a left, right or middle press before the child does, with the point in its own client coordinates, and always as the button-down message, even for a double click. WS_EX_NOPARENTNOTIFY on a window in the chain should stop the notices at that window.

When TranslateMouse handles a press today, it clears AltAlone, picks the client or non-client down message, and goes on to activation and delivery to the target. It never sends anything to the target's parents, so no ancestor learns that a child was pressed. The fix belongs at that point: after the down message is chosen, but before the activation step and before the target's own press. Windows orders it that way, and a parent that closes a menu should do so before the child reacts.

I'll walk up from the target window. At each level, if the current window has a parent and lacks WS_EX_NOPARENTNOTIFY, the parent gets WM_PARENTNOTIFY. Its wParam low word is the button's down message, and lParam holds the screen point minus the parent's client origin from ClientOriginOnScreen. A top-level window has no parent, so it ends the loop naturally. An opted-out window stops the walk before its own parent is told, but its own children still tell it. The notice must not copy the message the click turned into (a double click, or a non-client down), so I'll map the button directly to WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN.

Desktop::Send runs handlers synchronously, and a handler may destroy windows. After each send I'll check that the target still exists and drop the press if it is gone. I'll also step upward by remembered handles rather than pointers, re-finding the child and parent. That way a destroyed link ends the walk instead of touching freed memory.

The test should use a grandchild under Child and send right, middle and two left clicks at one point. It should expect four notices each on Child and on the top-level window, with button-down codes and the right local points. The grandchild's double click should still arrive as WM_LBUTTONDBLCLK, while the grandchild itself gets no notice. The first WM_PARENTNOTIFY must come before the first WM_RBUTTONDOWN. Setting WS_EX_NOPARENTNOTIFY on Child should leave Child notified but Window not. Setting it on the grandchild as well should stop all notices. A click on the top-level window's own client area should produce none.